Today the only way to get entries out of an open archive window is through Export or extract. There is no way to drag selected entries from the list onto a file manager's folder, even though that is what users expect from a file list. Dragging should hand the other program each selected entry under the same file name extract would give it. The other program should deal with name clashes in its own way. On Linux and on Windows, a failed read should surface in the usual error box. Letting go over our own window should do nothing.

The window already has what I need. `archive_.extractFileNames` gives the names extract would use and returns an empty name for an entry whose name an earlier one already takes. `extractShowingProgress` writes entries into a folder. `command`/`guarded` shows failures in the error box. What is missing is a way to describe the selection as files and to feed it to the two kinds of platform drag. On X, file URLs must point at real files before the drag begins. The Windows shell instead pulls virtual file contents while the drag runs. I want one neutral `DraggedFile` list, built by `draggedFiles()`, with two entry points on top of it, and no platform code in the window class.

For the X case I write everything into a private drag folder first, made lazily as a `DragFolder` member. It is all or nothing: a skipped entry, a stop, or an exception empties the folder and nothing is dragged. If `runDrag` reports that nobody took the files, the folder is emptied too. If they were taken, the files stay until the next drag. For the Windows case, each read goes through a new `Archive::readEntry`, which locks, checks the directory is unchanged, and reads a slice. Reads come from the shell's side, so `readDragged` cannot throw. It records the first failure in `dragFailure_` and returns -1, and `ListDragOutVirtual` raises that failure once the drag ends. The `size` field comes from `sectorOffset` of the sector count, which is the full span.

Tests should check several things. Names match extract's, and a clashing entry is dropped. The contents are correct. The folder is owner-only and sits under the user cache. The previous drag's files are gone at the next drag, a refused drag leaves none, and the folder disappears with the window. An entry reaching past the data file stops the drag with "Read beyond end of file".